The document service has its own command dispatcher and its own WebSocket connection bookkeeping, and other services duplicate the same logic. The wanted outcome is for the document service to run on the shared command dispatch and command server. The fuzz harness must keep building against the document service's commands, and login and debug behaviour must stay unchanged.

The fuzz harness includes Dispatcher.h and builds its static Dispatcher straight from the context and document_service_commands(). The document service is moving to the generic service::CommandDispatcher. In Commands.h, Dispatcher becomes an alias of that template over ConnState and ServiceContext, and CommandCall, Command and CommandTable become aliases too. The generic dispatcher does not know the document protocol or the requireLogin and debug settings. So a factory, document_dispatcher, supplies them: the login rule is set only when require_login is on, and the debug flag goes in twice. The old Dispatcher.h probably goes away, so the harness has to include Commands.h.

I build the harness's dispatcher through document_dispatcher rather than calling the generic constructor directly. That way the fuzzer dispatches exactly the way DocService does, and the login and debug wiring stays in one place. The fuzz settings should keep working unchanged. A check should confirm that the harness still compiles and that its requests reach the same handlers. It should also confirm that, with requireLogin, commands other than ws_Register, ws_Logout and ws_Heart answer code 0 until login.